Every front end that has no real screen (the tests, the benchmarks, the command-line search tool) writes its own full implementation of the search view. Each one keeps rows, holds a prefecture, a city list and a work list, and stubs out progress and messages. These copies have already drifted apart: one checks prefecture names and another accepts anything. Now that the view interface has slimmed down and has do-nothing defaults, I want a single shared screen without widgets that keeps what the searches show. The test view should add only the progress, message and notice recording the tests inspect.

Today the test helper's RecordingView derives directly from SearchView and implements everything. It keeps a private rows_ vector with sorted Rows() and ClearRows(), stores prefecture, cities and work, and validates SelectPrefecture through PrefectureIndex. It answers UseBusinessData from a business flag, and it inserts work items one by one with InsertWorkItem. The SearchView interface no longer works that way. SelectedPrefecture, the four work-list methods and UseBusinessData are gone, replaced by a single SetWorkList taking already sorted names. What a search needs to know now comes in as arguments. So this class no longer compiles against the new interface anyway. The benchmark's CountingView has the same problem.

Rather than patch each copy, I move the row, prefecture, city and work-list keeping into CollectingView, a header that includes row_order.h itself. The test file then includes that header instead of row_order.h, and RecordingView derives from it. RecordingView keeps only what tests actually look at: the progress range, step count and last position, the messages, and the notice counters. SetProgressStep now falls back to the base's empty body. The Column helper stays and reads through the inherited Rows(). The business flag stays as a plain member, but it now means the value a test hands to the front end as the business data switch, because no view method reads it any more. The benchmark can simply alias CountingView to CollectingView. It then calls ClearRows() and Rows() instead of touching a rows vector and sorting by hand.

One behaviour to keep: SelectPrefecture still rejects names PrefectureIndex doesn't know and leaves the previous selection untouched. The benchmark's old view accepted everything, so that difference is worth noticing. Tests should pin down that Rows() comes back in the result list's order, meaning column 0 by byte order with ties kept in insertion order. They should also cover that an unknown prefecture returns false, and that the work list after an area-code search is sorted and free of duplicates.